When the agent refuses a connection, the log line for a failed span post says "Transport endpoint is not connected" (or an empty reason), which misleads anyone reading it into suspecting a socket bug. When the agent simply isn't listening, the reason should plainly say the request could not connect.

Today failureReason returns std::strerror(error) whenever libevent hands a request back, and also when failedForWantOfResources holds; otherwise it returns requestErrorName(kind). The trouble is with the first branch. libevent hands a request back without a status only when it could not connect. By then its own shutdown() of the socket has overwritten errno, so the text is ENOTCONN's "Transport endpoint is not connected" rather than the refusal that actually happened. The recorder test for the "refused" case only expects the prefix "failed to post spans to agent: ", which probably hides this. The errno we get is simply not the cause, so I don't want to keep reading it for this case. Having a request is itself the signal, so I'll return a fixed "could not connect" for it. The resource-exhaustion path keeps strerror, and everything else keeps the kind name.

The header comment for failureReason needs updating to match. In the unit test I'll pin down that a request yields "could not connect" whatever errno holds, checking both ENOTCONN and ECONNREFUSED. The null-request cases keep their current expectations. The recorder test for the refused post should expect the full "could not connect" message.